A scroll step over a dense area of the form freezes the view. When the strip it uncovers holds thousands of controls, that strip is painted in one go and the frame stalls. The strip should show its background at once and have its elements fill in progressively, the way costly zooms already do, so scrolling stays responsive.

Today setView handles a small scroll by moving the kept pixels with QWidget::scroll and calling update(pending_), so the uncovered strip is painted in full on the next paint, however many controls it holds. costlyView already decides whether a repaint would overrun a frame, but it only looks at the whole view via viewTwips(). I make it general: costlyToPaint takes a pixel rect, converts it to twips and counts the index entries near it, and costlyView becomes costlyToPaint(rect()). In the scroll branch I compute the uncovered region as rect() minus kept. If its bounding rect is costly, I paint the background into shown_, add the region to stale_, take it out of copyOnly_ and start refineTimer_, so the existing band refinement paints the elements. This reuses that machinery rather than adding a separate path.

Using the bounding rect may overestimate an L-shaped region, but scrolls move along one axis, so that is acceptable. The test scrolls to a point 140 down, settles, then scrolls back to 0. It should see refining() become true and, once settled, an image identical to a full repaint. The scroll benchmark gets a second argument that measures either the first frame alone or the time until the strip is painted whole.